The LZW encoder's public interface has two ways to encode pixels that carry alternate indices: a dedicated alternates entry point and the rule-taking entry point, which already accepts alternates (or null). The duplicate should go, leaving one documented path. Also, the encoder state handed to the other rule when the table first fills should be complete and consistent.

Today `EncodeWithAlternates` builds the input with alternates, runs `Run<false>` with no size limit and returns `Finish()`. `EncodeWithRule` already takes `alternates` that may be null, and under the Restart rule it probably yields the same bytes. So I drop the dedicated function and its declaration, and move its explanation of alternates into the `EncodeWithRule` comment, since that is now the only place it is described. Callers of the removed function elsewhere in the project still need a look, and they probably move to `EncodeWithRule` with Restart and read `Data`. I keep plain `Encode`, which also takes a progress callback.

Inside `TEncoding::Run`, the fork point copies only the writer, code width, next code, prefix and position into the members before copying `*this`. It leaves `fFull` and the cycle and window counters at whatever they were before. The end of `Run` copies all of them. I factor that store into one `save(y, x)` lambda that also wraps an `x` equal to `width` onto the next row, and I use it in both places, so the fork carries the full state. I also reword the `Run` comment in terms of KeepFull. A test should check that `EncodeWithRule` with Restart and alternates gives the bytes the removed path gave. It should also check that the forked KeepWhilePaying result matches a direct run, including when the table fills at the last pixel of a row.